The scanner instance class still depends on Qt widgets. It holds QLabel pointers for its panel and a start control that it disables itself when instance 0's database fails. LoadDatabase takes a window whose title it changes, and the loading code can open file dialogs to ask for a missing name or directory. This means the scanning core cannot run without a GUI, and it has to know which window shows it.

The instance should know no widget at all. A window should learn of text changes and of a database failure through a listener it attaches. The window, not the instance, decides how to show them and when to ask the user. The command protocol should also be able to clear the status text.

Right now CQZClipwatch keeps a PanelLabels struct: an array of QPointer<QLabel> by Label, plus a QPointer<QWidget> startControl. Show records the text under panelMutex_, copies the label pointer, releases the lock, and queues a lambda on QCoreApplication that sets the text if the label still exists. OpenOrCreateDatabase does the same for startControl when instance 0 can neither open nor create its database. LoadDatabase also takes an optional progress window. It returns early if that window is invisible and sets its title to "Database opened" or "Database Created". The loading file carries a canAskUser check and QFileDialog/QDir includes for prompting. The result is that a scanner core, which runs on its own threads, pulls in QtWidgets and knows window details.

I'll replace PanelLabels with a PanelListener of two std::function members: textChanged(Label, QString) and databaseFailed(). Show then becomes: lock panelMutex_, store the text, and call textChanged if it is set, all under the lock. I considered calling the listener after releasing the lock, as the old code posted after unlocking. But then a listener could run after DetachPanel returns and write to labels the window is about to delete. Holding the lock gives the contract that no call comes after detach. The cost is that the listener must be quick and must not call back into the instance. So the rule is stated in the header: a listener posts to its own thread and returns. AttachPanel likewise replays every non-empty stored text to textChanged while still holding the lock, so no Show can slip in between the snapshot and the replay and arrive out of order.

The knowledge that only instance 0's failure disables the start control moves into the window. The instance just calls databaseFailed, under the panel lock, whatever its number. In MainWindow::AttachInstance I'll build the listener from QPointer<QLabel> copies, using a small postTo helper that queues onto the main thread and skips a widget that is gone. I'll set databaseFailed only when k == 0, pointing at buttonRow as a QGroupBox. The progress-window title updates simply go away, as does the invisible-window early return. LoadDatabase now returns 0 only for an empty database name. Any call site passing a window has to drop the argument, and that still needs a look across the project.

StartScanning must never prompt. I'll document that it returns -1 or -2 and that the window asks first. I'll add ScanDirectoryMissing so the window can check before starting: it covers an empty directory or the placeholder for a missing one. I'll also add ClearStatusText, which goes through Show with an empty string so an attached panel sees the clear too. The command protocol empties the status after a state request and should use it. The instance list also appears to move from MainWindow into a program object (program.instances), and instanceCount's comment should say the registry keeps it rather than the main window.

There are edge cases. A listener with neither function set is fine, because both calls are guarded. Attaching with an empty textChanged stores the listener but replays nothing. Detach resets to a default PanelListener. Since Show now runs the callback under panelMutex_, anything in the instance that holds panelMutex_ and then calls Show would deadlock. OpenOrCreateDatabase calls Show before taking the lock, which is fine, but I should check the rest.

Tests should pin down several things. Attach replays only non-empty stored texts. Show after DetachPanel never invokes the old listener. ClearStatusText leaves StatusText empty and notifies the listener. A failed open and create calls databaseFailed for any instance number. LoadDatabase with an empty name returns 0 without touching the labels. The scanner library should also build and link without QtWidgets.